The row-operation and editor tests reach straight into the main window's internals. They read and overwrite its widget bundle, its context and its state flags. They also clear "document changed" or set "last focus was in the tree" by plain assignment. So the window cannot hide that state, and the tests check flags they faked themselves rather than what a user's actions produce.

I want the tests to drive the window only the way a person does, and to read its state without writing it. The changed flag should then be honest: a refused deletion, or an edit that leaves the text as it was, should not mark the document changed.

Today the row-operation test gets its controls from `window->widgets()` as a `MainWidgets&`. It reaches the document through `window->context().document` and the rows through `context().rows`. `Changed()` hands back a writable `bool&` into `window->state().DocumentChanged`. `Open` clicks the bracketed row and then forces the flag to false. The delete-trigger test sets `state().LastFocusInTree = true` by hand, and the text-edit test clears `Changed()` before triggering the action. None of this can survive once the window keeps its state to itself. It also lets the tests assert things that only hold because they wrote them. After a refused deletion the test currently expects `Changed()` to be true, and every text edit is expected to set it, even one that gives back the same text.

I read controls through a `WindowControls` value from `Controls(*window)`. The document comes from `window->document()`, and the changed flag from `document().DocumentChanged()`, which only reads. Focus comes from `window->find().LastFocusInTree()`. `ConfigDocument` now lives under `core/`, so its include path changes, and the list include moves down beside a newly added find include. I also looked at a narrower fix: keep `state()` but make it const. That still leaves the tests tied to the window's layout, and it gives no way to reach a clean state.

The clean state has to come from the user's side. In `Open`, after the click, I don't clear the flag. I assert that selecting a row did not change the document, which is a real property worth pinning. In the text-edit test I trigger `mnuFilemnuSave` after placing the cursor and verify `!Changed()`. That only works if saving a freshly opened file succeeds in the test environment, so the fixture's writable file matters here. For the tree focus I set focus on `tvTreeView` and wait with `QTRY_VERIFY` for `LastFocusInTree()` to turn true. Focus arrives through events, so a plain check could run too early. The later check that it turned false stays a plain `QVERIFY`, after waiting for the list to take focus.

The expectations change with it. A refused deletion leaves the rows as they were, shown by the same `RowTexts()` value, so the changed flag must stay false. For the edit actions I compare `Changed()` with whether the expected text, once the caret marker `[]` is removed, differs from the starting text. That covers the cases where the command has nothing to do. The delete-trigger test already compares `Changed()` with whether the rows moved, and that check now also catches a flag that gets set wrongly.

The other tests that used the old accessors move the same way. That includes the editor fixture, the view-switching and text-notice tests, the find test and the hostile-file tests. The find test also now reads `NodeKeyRole` through `SettingsTree`. Whether the window itself really stops marking the document changed on a refused deletion, or on an edit with no effect, still needs a look in the command code. These tests will fail until it does.

So the tests should pin down a few things. Selecting a row leaves the document unchanged. A refused delete changes neither the rows nor the flag. Each edit command sets the flag exactly when the text differs. Clicking a row in the list moves focus off the tree, and `LastFocusInTree()` follows that.